The demo data generator's appointment mix is flat. Every code allowed in a schedule block is equally likely, whatever weight it carries in the appointment-code table. Dentist visits also spawn treatment plans and claims too often, and claims carry too many line items. So the generated practice doesn't look like a real one: rare procedures fill the book, and plans and claims are overrepresented. Booking codes should follow their configured weights, and plans and claims should be rarer and smaller.

Today FillBlock picks an appointment code with `codes[rng_.Below(codes.size())]`, a uniform draw over the block's allowed codes. The `weight` field on each `ApptCodes()` entry plays no part. I want a weighted draw over the block's own list, kept inside the builder. First I sum `ApptCodes()[c].weight` for each code in the list. Then I draw `rng_.Below(total)` and walk the list, subtracting weights until the draw falls inside one. Building a cumulative table once per block would be faster, but the lists are short. A small helper that recomputes the sum is simpler and keeps the RNG usage to one call per pick, as now.

There are edge cases. If the total weight is zero, `Below(0)` is a problem, so I need to check whether any code can carry weight zero and whether `Below` tolerates it. The fallback return of `codes.front()` only covers falling off the end of the loop. It also assumes the list is non-empty, which the old uniform draw needed too.

I also tune the dentist follow-ups. Plan now fires at 80 per mille instead of 120, and claims get 1 to 3 items rather than 1 to 4, assuming `Range` is inclusive. Propose stays at 40. Weighted picking changes which random numbers are consumed, so seeded output shifts everywhere downstream. Any golden counts or fixtures for the demo world probably need regenerating. A test should fix a seed and check that high-weight codes dominate the picks. It should also check that claim item counts stay within the new bounds.